When lines are added to or removed from a document by something other than the normal text-editing path, such as inserting a file, the cursors attached to that document keep stale line numbers. Their caret, anchor and top positions no longer match their lines. Cursor state should be made consistent again after such bulk changes, so that later commands and views use correct numbers.

Each TextPosition stores both a line pointer and a cached line number. The edit_text.h routines probably keep the numbers in step as they edit. Code that adds lines directly does not. The test case is InsertLineAfter right behind the head line. After it, a caret on line 2 still says 2 while its line is now the third. The line pointers are still valid, so the number can be recomputed from the pointer. Clamping or resetting cursors would lose the user's place. I'll add a pass over the global cursor list, g_cursors. It skips cursors attached to other documents and, for each of caret, anchor and top, recomputes the number with LineNumber. The head line is a special case: it keeps line_count + 1, matching EndOf. Positions whose line is null are left alone.

The header comment has to state the precondition that the lines are still live, since a freed line can't be renumbered. The test should show that CursorConsistent fails after the insert and holds after renumbering, with the caret at number 3. Callers that insert files still need a look so they call this. Separately, the clear_journal hook now forgets only that document via JournalForgetDocument.